The shared HTTP session (one plain client plus the cookie jar) assumes that only one request runs at a time. That holds only while every owner waits for its worker behind a modal dialog. When the user aborts such a wait, the worker keeps running, and the next action can start a second request that overlaps the first on the same client and jar. Requests from different workers should be served strictly one after the other. At exit, the program should also not clean up the network libraries while a leftover request is still running.

At present the session header says it is "Not locked". It relies on each request being made from a worker that its owner waits for behind a modal dialog. Request in the plain transport and SecurePost both grab HttpSession::Instance() and its PlainClient and cookies with no synchronisation. An aborted wait leaves its worker mid-request, so a second worker can reach the same client concurrently. OnExit then calls curl_global_cleanup and wxSocketBase::Shutdown, possibly under that worker.

I'll add one process-wide std::timed_mutex in the session source. A static LockForRequest returns a unique_lock on it; SecurePost takes it first thing and Request takes it right after clearing the reply, and both hold it for their whole duration. That is simpler than locking the client and the jar separately. Cookies flow from the secure transport to the plain one, so the request as a whole is the unit that must not interleave. The mutex is timed so that a static WaitUntilIdle(limit) can try_lock_for a bounded time and report false on time-out. MyApp::OnExit calls a wait helper before the library cleanup. A hung request must not hang shutdown forever, so the wait has a bound. What exit should do when the wait fails still needs a look in that helper. The header comment changes to describe the lock and the abort case.

One edge case: the lock is taken before Instance(). Instance() has its own g_instanceLock, so taking the request lock first never nests badly. Also, the lock being non-recursive means neither transport may call the other while holding it. That needs checking.

The test should pin down serialisation directly. A server handler for "/slow" counts arrivals and in-flight requests, then blocks until the test opens a gate. Only after the first worker has arrived does the test start a second worker. It asserts that no second arrival happens within a short window, and that WaitUntilIdle reports busy. Then it opens the gate and joins both workers. It expects both to get kBody, a peak in-flight count of 1, and WaitUntilIdle to succeed afterwards.